When a picture cannot be opened, the app says only that it "cannot be decoded". It says this even when the file is missing, is a folder, or is otherwise unreadable. This appears in the list entry, the preview message and the end-of-run report, so users blame the file format when the real problem is access or location. Where the system gives a reason the file cannot be read, show it, and keep "cannot be decoded" for files that are read but not understood.

Today three places in this form hard-code the decode wording. MarkUndecodable puts PictureNotDecodedText() into the row that replaces "Loading...". EndRunReport sets the reason to "cannot be decoded" for any NotDecoded picture that still exists. ZarnelPictures1ItemSelect sets the preview message to "\"name\" cannot be decoded." The loader worker and the task function are getting a read-error check through PictureFileReadError. The task function now records a per-file skip reason such as "it cannot be read (…)" in RunTally().SkipReasons. So this form has to stop overriding that reason and stop showing the generic text where a better one exists.

For the row I use PictureNotLoadedText(fileName), so it matches exactly what the worker queues. In the report I look up SkipReasons for the turn and fall back to "cannot be decoded", the same way the save branch already falls back. I keep that fallback because a picture may be marked NotDecoded without a recorded reason. The preview builds its message with PictureFileReadError. An empty result keeps the old "cannot be decoded" wording, and otherwise it shows "cannot be read (reason)". The existence check in the report stays first, so "the file is gone" still wins for vanished files. The loader test should pin three cases: a missing file gives "Cannot be read (No such file or directory)", a folder in the picture's place gives "Cannot be read (Is a directory)", and a corrupt PNG still gives "Cannot be decoded".